The import check and the actual list import each carry their own copy of the rule for which spreadsheet rows make up the list, and their own copy of the arithmetic for the row a read error happened on. The two copies could drift apart, so that the check approves rows the import would not read, or reports a different failing row. Both should follow one definition.

Right now checkImportFile and importIdentityList each loop over reader->next with the same bookkeeping. They skip rows numbered below 2, keep an expected counter, and stop at the first gap in row numbers or at a row whose column A is empty. On a SheetError both work out the failing row as currentRow + 1, or 2 when nothing was read yet. The import also uses currentRow as a fallback when a DbError happens before the saver has recorded a row. Keeping two copies of this in step is fragile. So I'm pulling it into a small ListRows wrapper around the reader. Its next() yields only the list rows, and it exposes failedRow() and currentRow(). I'm using a wrapper object and not a free helper that returns every row, because the import needs to stream rows into the Saver and keep what was read before a break.

Both callers switch to the wrapper, and the behaviour must stay exactly the same. Tests should cover these cases:
- A header-only sheet ends with no rows.
- A gap in row numbers stops the read.
- An empty column A stops the read.
- An error before any row reports row 2.
- An error after row N reports row N+1.
- currentRow() returns the last row read.